The effects operation finds its effect records by name in a process-wide library singleton. Because of that, this benchmark's main has to write the "Lật Zoom" and "Đèn nháy" records into the shared "Effects" table before any run, and the other callers have the same hidden setup step. Effect options should carry the records of the chosen effects with them, so that each run is self-contained, can be read on its own, and does not rely on global state that something else may have changed.

Right now main takes LibraryManager::data().at("Effects") and sets two records on it. Each record is built with record(name) and tagged with category_id "27296". Only after that do the timed operations run, and the whole and per_clip EffectOptions hold nothing but the effect names, the each-clip flag and 100. The effects step then has to look the names up in the shared library. That works here only because main seeded it first, and anything that reuses the benchmark operations without that step would behave differently.

EffectOptions is gaining a fourth member, an object that maps each effect name to its record. In operations() I build that object, effect_records, once. I use the same record(name) with category_id "27296" for both names and pass it to both option sets, so the records the benchmark feeds in stay as they are. With that in place the seeding in main and the library_manager include can go. I prefer this to keeping the global and merely reading from it, because the reason for the change is to remove the hidden dependency. The batch layer probably gets its records by pulling "Effects" out of whatever library value it is handed.

I still need to check that every other construction of EffectOptions supplies the records. The runner tests and the fuzz target are also being moved off the library include, and there may be others. A test should make sure that a name missing from the record map is dealt with the same way a name missing from the library used to be, and that the benchmark still adds both effects in whole and per-clip mode.